The create-project, create-environment and project-settings sheets each build their own title, form area, divider line and Cancel/action buttons by hand, with small differences creeping in between them. These parts should look and behave the same on every sheet, defined once.

Right now CreateProjectView and CreateEnvironmentView each have their own makeTitle and makeDivider, and each sets up its form layout with the same margins and spacing. All three views name, default and style their Cancel and action buttons in their own makeFooter. CreateEnvironmentView's copy has already drifted: it also calls setAutoDefault(true) on Create, in a different order. All three sheets derive from BusySheet, so I want the shared parts there as protected helpers. makeSheetTitle and makeDivider need the sheet as parent, and the title also needs its font, so they stay members. makeFormAreaLayout and addButtons use no sheet state, so they can be static. The header only needs forward declarations of the Qt classes.

Each footer's own margins, spacer, progress and spinner stay in the views. Only the button pair moves. Dropping the explicit auto-default on Create is probably harmless, since the button is already the default, but I should check it. The views' headers lose their makeTitle and makeDivider declarations, and includes that are no longer used should go. A test should pin down, for each sheet, the "cancel" object name, the action's given name, that the action is default and prominent, and that Cancel is not auto-default.